When the pass runner's progress dialog is visible and the pass ends during a progress update, the dialog can be deleted while that update is still using it. That leads to a crash or to the end being handled wrongly. The end should be handled exactly once, and the dialog should be cleared without harm.

In Poll, the first thing done after reading the text is dialog_->setValue, followed by setLabelText. After that the code updates lastText_, calls OnText and emits ProgressChanged. A modal QProgressDialog that is shown runs the event loop inside setValue. The queued end of the pass, OnThreadFinished, can run there and probably deletes the dialog. Everything after that point in Poll then touches a dialog that no longer exists, along with runner state that has already been finished. So I move setValue to the very end of Poll and call it after re-checking dialog_. Nothing in Poll uses the dialog after that call. The label update stays before it, guarded by a precomputed newText flag, because setLabelText does not spin the event loop.

A test should cover this. The bar's valueChanged fires while ProgressChanged is handled, before the dialog gets its value. At that point the test lets the pass finish and waits until the end has been queued. It then checks four things: the update released the pass, the end handler ran exactly once, Dialog() is null, and the window is enabled again.